When the output path given with -o is one of the inputs, the tool should refuse with an error saying the output would replace that input. Today the only complaint is the generic one about a file where a folder is needed, which does not explain the real risk of overwriting a source image.

The usage-error test for "one file per source into a file" passes the page as its own output (page, -o, page) and expects "is a file; one file per source needs a folder (or --merge)". That case mixes two problems: the target is a file, and it is also the input. I want the tool to name the worse problem first, as "is an input; the output would replace it". So the check for an output that matches an input should probably run before the file-or-folder rule. How paths are compared (relative against absolute, symlinks) still needs a look; comparing resolved paths seems likely.

The per-source rule still needs its own case. It should not collide with the new check, and it should not depend on how a single source into a file is handled. So I give it two sources and an existing file that is not an input. The fixture creates that file, other.txt, in the files folder with plainFile. The tests should pin down both message texts: the original command now gives the input message, and the new pair still gives the folder message.